The editor forgets the highlight colour picked with the Color button. It shows in the current section, but it is gone after switching sections. It should stay for the whole session: across section changes, after a save, after a reload, and in the code view too.

Failing actions are also handled unevenly. If a button action fails, for example reloading a file that is no longer a valid monster file, the user should get one critical "BraskAI - Error" box that says what could not be done and why. The loaded model and file should stay as they were, and every button should still work.

Today the chosen colour only reaches the labels that are built at the moment it is applied. The test even checks that it is gone after `change_section(1)`. So the colour is effectively per render, not per editor. I want it held as editor state, so that every rebuild uses it. That covers command labels in any section, the rebuilds after `save_file` and a reload, and the HTML of the code widget in expert mode 3. The test should check all of these in that order.

For errors, the present code formats failures with a small helper as kind plus message, and that only covers the project's own error type. The buttons are connected straight to their slots. I would rather not add a try/catch to each slot. Instead, each clicked connection goes through one boundary that runs the action with a short description such as "Cannot reload the file". It catches whatever is thrown and shows a critical box titled "BraskAI - Error". It reports success back to the caller. Command rows also need this, because a failed edit there should put the previous command back and rebuild the row.

Edge cases matter here. Both the action text and the exception text can contain angle brackets, and the box renders rich text. So both must be escaped, with the action and message joined by a colon and a line break: "Cannot &lt;act&gt;:<br/>a &lt; b". A plain `std::runtime_error` must be caught, not only the project's error type. A successful action must show no box at all. The reload test should write a malformed file and click reload. It should then check exactly one message with the right title and icon, the same row ops as before, the same `file_loaded()`, and every `QPushButton` still enabled. It should also call the boundary directly with a throwing lambda and with an empty one.